The project form shows two boxes captioned only "Leistung Lüfter /[kW]:", one for the condenser fans (Label40) and one for the evaporator fans (Label43). Nothing on the form says which is which, while a message about either box already tells them apart with a word in brackets. A user reading a message cannot match it to the caption. Each fan-power caption should itself say whose fans it is, and should match the name messages use for that box.

Captions_setzen builds both fan-power captions from the same words, t.Leistung_Cap plus t.Luefter_Cap plus the kW unit. So Label40 (Lueftcap) and Label43 (LueftcapVerDa) read identically. The box-naming code has so far separated them in messages by adding a bracketed word, "Verflüssiger" or "Verdampfer", to the caption. That means the message text and the form disagree. Label44, the upper stage beside the condensing temperature, has the same problem, and it gets the same treatment in its own file.

I could add a bracketed word to the language texts for each label. But then the words would live in two places, here and in the box names, and could drift apart. Instead I let the caption come from simulation::Boxname for the member pointer, &plant::Anlage::Lueftcap and &plant::Anlage::LueftcapVerDa, and append only the " /[kW]:" unit. The form and any message then share one source by construction. That needs the simulation/box_names.h include. Boxname without a plant argument has to give the fan names, probably including "(Verflüssiger)" / "(Verdampfer)", in both German and English. I should check that it does not depend on the plant kind, because Captions_setzen runs without one. Label63 keeps t.Luefter_Cap as it is.

The box-names test should no longer expect the bracketed suffix for Lueftcap, LueftcapVerDa and t_K_wasser. It should check that the caption with its unit stripped is exactly the message name, in both languages. It should also check that no two boxes of a plant share a name.